In the Qt toolkit, FixedTool and FixedDialog windows can still be resized by the user, so they do not behave like fixed windows. A window of a fixed kind should keep exactly the size the program gives it. Main and SizableTool windows should stay resizable.

The QtToolkit creates windows through CreateWindow with a WindowKind and a size. The Qt top-level widget it builds probably does not pin its size for the fixed kinds. As a result FixedTool and FixedDialog windows can be dragged to any size, which breaks the contract the kind names promise. The fix belongs where the QtWindow sets up its TopLevel widget. For FixedTool and FixedDialog it should lock the widget to the requested size, with the minimum equal to the maximum. Main and SizableTool need no such constraint. Any place that resizes a window later through the program should probably also update that fixed size, and that still needs a look.

The test should loop over all four kinds. It creates each window with a large requested size (3000 by 3000) and shows it. It then checks that minimumSize equals maximumSize only for the fixed kinds. Making the window visible matters, because showing it can apply or reset constraints. The large size checks that the lock holds even at an extreme size, likely one beyond the screen.